When a measurement is refused, the kept record holds only the function name, the input and a free-text reason. Callers cannot tell a missing file from a bad offset or a device failure without parsing text. Each refusal should carry a machine-readable category that callers can branch on and report.

Right now the header declares NoteRefusal and TraceRefusal as taking what, input and a printf format. Note fills what, input and why into the scope's record, and only the first note in a scope counts. Nothing in the record says which kind of failure it was. I could have the caller classify by matching the reason string, but those strings are formatted prose and change freely. So I want a RefusalCode enum passed as a leading argument, stored in the record by Note, and given a readable name through RefusalCodeName. Making it a required first parameter means the compiler flags every call site that lacks a code. Since the parameter goes in front, the format attribute indices move from 3,4 to 4,5. Otherwise the attribute would point at the int input as the format string, which the compiler rejects.

Every caller has to pick a code. Channel and routing checks take Range, allocation failures take Memory, a missing parameter record takes NotReady, and a file that won't open is classified by stat/access as MissingFile or NotSound. RefusalCodeName needs a fallback after the switch. Tests should check that the first note's code survives later notes and that each category names correctly.